Many report-engine helpers only read a DataReportRun, yet they take it as a mutable reference. Callers that hold a const run cannot use them, and a reader cannot tell from the signature which helpers may change the build state. The read-only helpers should accept a const run, so the signatures show where state actually changes.

In this file, SetMarginRows, SetMarginRowHeights and FillerHeightLeft all take DataReportRun&. Each one only reads from it: definition().page, FillerRowHeight, PageRowRanges and PageSheetRows. The only thing they write to is the grid. I mean to make the run parameter const in these three. I am leaving SetRptRowHeight alone. Its body is not something I have checked here, and it probably passes the run to code that still needs it mutable.

For this to compile, whatever these helpers call also has to take a const run, and run.definition() must be callable on a const object. That needs a look. Sibling helpers in other files need the same treatment: FittedRowHeight and its header, ApplyRowHeights, IsRowInCellList, LoadPageMargins, SetFillerColWidth and the local helpers. Functions that really do mutate stay non-const. tellOversizedRecord sets OversizedRecordTold and insertBlock raises a page's lastRow in PageRowRanges, so both keep the mutable reference. No behaviour changes, so the existing layout tests should pass unchanged. A compile-level check that these helpers accept a const run would be enough.